Every memory box fills in a design value for every inner member as soon as it is built, although most boxes never read or change most of them. I want a box to hold only the members that were actually set, plus anything whose identity must last, such as its Font. Any other member should still read as its design default. Reads and writes must behave as they do today, and copy and drop must keep honouring PasswordChar and OLEDropMode.

Right now the constructor of MemoryBox walks the whole members_ array and stores design_value for each InnerMember. It passes one shared Font so the Font member is a real object. Call sites such as copy and drop read a member by indexing members_ with static_cast<std::size_t>. I plan to make members_ a short list of (InnerMember, Variant) pairs. A new member() accessor looks a member up there and falls back to design_value(m, nullptr). A new set_member() converts the incoming value with to_member_kind, which I still need to check, and then either replaces the existing entry or appends one. I prefer this to keeping the dense array because defaults become lazy and every read and write goes through one path. The catch is that design_value creates a fresh Font on each call. So the constructor must store the Font up front, or two reads would return different objects.

The header's members_ type has to change, and any other place that indexes members_ by position probably needs to switch to member() or set_member(). Tests should check the following. An untouched member reads as its design default. Reading Font twice gives the same pointer. Setting a member twice leaves one entry holding the converted latest value. copy refuses when PasswordChar is non-empty. drop is ignored when OLEDropMode is 0.